The modem's decoder, transmitter and addressing controls read option values such as simulation stability, disable-all-call, sync word, VOX, AWS and time sync from the settings dialog's checkboxes. A separate cached flag on the shared state has to be kept in step by hand. Both should read one source of truth, the modem's stored options. The test bench has to follow, so it stops seeding a flag that no longer exists.

Today the test bench's setup ticks cbSimulationStability and also writes Shared.SimulationStabilityOn by hand. It does this because production code used to copy the checkbox into that field inside UpdateTxControls. Receiver() then builds the expected TRxFrameSettings from that cached field. Now the decoder, transmitter and addressing code read Shared.Options, and SimulationStability there is an integer that counts as on only when it equals 1. Once the cached field goes away, the bench has to derive the expected value the same way production does: Shared.Options.SimulationStability == 1.

What I'm unsure about is whether ticking the checkbox in the bench still reaches Shared.Options. That probably happens through the options view that AddressingControls now holds, but I need to check it. If the bench's expectations pass with the direct assignment gone, that does not confirm the sync works. The tests should pin the checkbox and the stored option together, including the All Call toggle that clears and restores the option.